The diary converter tests write each converted page to a real file in the work folder, publish it, and read it back. This only checks the page bytes, so the round-trip through the file system is needless. The converter tests should collect the page in memory instead. The feed tests already have their own in-memory sink, so the two could share one.

Today the `convert` helper in the Converter fixture opens a `LineWriter` on `folder_` as "page.html", runs `DiaryConverter` on it, publishes it, and reads the bytes back with `get`. `MissingDiaryFails` also opens a real page file, even though the conversion is expected to throw before anything useful is written. The converter takes a sink, and the feed tests already define a `StringSink` that collects every write into a `text` string, adding CRLF after each line. I'll move that class into a shared `string_sink.h` so both test files use it, not copy it. Then `convert` can return `page.text` directly.

One thing to check: the `StringSink` bytes must match what `LineWriter` would write. That holds for the CRLF line endings. Whether the writer changes anything else on output still needs a look. `context.diary.close()` stays, because the diary is still a real file read through the context. No new test is needed. The existing expectations on the page bytes should pass unchanged, and that is what this should pin down.